When this test program runs as a 32-bit binary under the wine root, a failing or skipped test can still let it exit 0, because gtest's default output on those paths ends in a crash with an arbitrary exit status. A planted fault then goes unnoticed. The program must report failures readably and exit nonzero whenever any test fails.

Right now the file has no main of its own, so it probably links gtest's stock main and runs with the default result printer. On a failure or a skip, that printer brings the 32-bit process in the wine root down with a crash. The resulting exit status is unpredictable, and 0 is one of the values it can take. A harness that reads the exit code can therefore pass a run that should have failed. The crash is inside the printer, not in our assertions. Patching gtest or wine is out of scope here, so I'm dropping the printer and keeping the rest of gtest.

I'll write my own main. It calls InitGoogleTest, then releases and deletes default_result_printer, then appends a minimal EmptyTestEventListener that prints with plain printf. That listener prints each failed part's file, line and message, with a fallback when file_name is null. It also prints a FAILED line per failed test, a closing count of tests run and failed, and flushes stdout so nothing is lost if the process dies later. The exit status comes straight from RUN_ALL_TESTS, which gives 1 on failure. The listener needs cstdio. Whoever owns the build should check that this target no longer links gtest_main, or main is defined twice. To verify, plant a failing EXPECT and confirm the program exits nonzero on every run; a skip should no longer crash either.